When I paste or drop a very long line into a text that is currently shown whole, the editor lays that line out whole before it switches to the split view. This can stall the editor. Such text should go to the split view before the line arrives, and undo and redo should still work correctly.

Today NBELongLineView only offers split(), which shows the text split once the view already holds a line too long to shape. By then a paste has put the line in the whole view and laid it out. The edit view is the only object that sees a paste or drop before it happens, so I'll give it a callback, splitBeforeLongLine, and set it in the constructor. The callback captures a QPointer so it does nothing if the long line view is gone, and the destructor clears it. I'll also add splitNow() for the coordinator, which needs the same thing when a whole text is replaced or the font changes.

There is one edge case. A split can already be running off the main thread for a text opened with a long line. splitNow() leaves that case alone when m_splitting is set. The paste path goes straight to showSplitNow(), shows a synchronous split, and drops the pending one. That way a paste never reaches the whole view. showSplitNow() returns early if the text is already split or the view is gone. A test should paste a 256,000-character script into a whole view and check three things: the view is split right after the paste, the pasted block has no laid-out lines, and the shown text stays correct through undo and redo.